Before the annex dialog's values are saved, they need checking. The report date must not be empty. The registration number must be present, a whole number, valid for the annex document's "7(n)" format and no more than seven digits. The remark must fit the stored column. Today a bad annex record gets through and is then cut off or rejected later.

Right now the annex records header holds the queries and the AnnexStore, but nothing that checks the dialog's day, registration and remark before a write. I'm declaring checkAnnexRecord there and defining it next to the other record helpers. It returns an AnnexCheck and stops at the first failure, so the user sees one message at a time. The order is: empty day, empty registration, non-integer registration, then ProveraFormata against "7(n)". Any Exception from that call becomes a refusal carrying its message. After that comes an explicit length check, because the format would silently cut a number longer than seven digits. Last, the remark goes through checkStoredText with kRemarkWidth (100) as the OPOMBA width. I'm reusing the existing format check and stored-text check so the annex check doesn't grow its own rules.

The dialog caller, probably AnnexTab, still needs a look to wire this in. Tests should cover each refusal and its message. They should also show that an eight-digit number is refused even if ProveraFormata accepts it, that a remark over 100 characters is refused, and that valid input passes.